Four of the HQ line-drawing nodes are still not registered during library initialization: the HQ curvature generator, the line manager, the HQ line settings node and the HQ line merger. Their slots in Lumivar::init() (43, 62, 69 and 71) are only placeholder comments. As a result, scene graphs that use these nodes cannot create them by type or read them from files, and the HQ line-settings parameters cannot be set from a scene. All four should be registered in their numbered slots in init(), the same way the neighbouring nodes are, so they are available once init() has run.

Lumivar::init() registers node classes one by one with initOnce<T>(), each tagged with a numbered comment that keeps the order fixed. Some slots hold only a name in a comment, which means that class is not yet brought in. Slots 43 (SoGenerateCurvatureHQ), 62 (SoLineManager), 69 (SoLineSettingsHQ) and 71 (SoLineMergerHQ) are in that state. The file already includes several related element headers, such as SoLineSettingsElementHQ and SoLineMergerElementHQ, but the node headers for these four classes are not included yet.

The fix follows the existing pattern. I add the four headers in the same alphabetical order as the other hq includes and replace each placeholder comment with an initOnce call in its numbered slot, keeping the slot number as a trailing comment. I keep each call in its numbered place instead of moving the new ones to the end, because that order is what the numbering records and the rest of init() follows it. SoLineSettingsHQ::initClass checks whether SoLineSettingsElementHQ is still a bad type and initializes it first if so. That makes the element's registration safe whether or not init() has already done it, and it enables the element for SoGLRenderAction and SoCallbackAction. I should check that the other three classes either guard their elements the same way or that their elements are initialized earlier in init(). I also need to confirm that each header and its initClass exist and build.

A test should call Lumivar::init() and check that SoType::fromName finds each of the four classes and can create an instance. It should also confirm that calling init() twice does no harm. For SoLineSettingsHQ, a GLRender or callback traversal should set SoLineSettingsElementHQ from its fields, whose defaults are rebalance TRUE, lineWidth 4, tolerance 2, maxWidth 4, and a distance range from 2 to 100.